The pack command's archive-writing routine has become one long function. Opening the writer, the read-ahead reading of members, the dry-run size counting and the storing of each member are all tangled inside it, including a large inline callback. This makes it hard to follow and hard to change safely. It should be broken into small, named steps so the main loop reads plainly. Output, dry-run counts and error messages must stay exactly as they are. The code also still sits in a namespace whose name no longer fits the tool, and it should move to one named after it.

Today `write_archive` does everything itself. It fills in the `WriteSummary` and creates an `ArchiveWriter` unless this is a dry run. It defines a `write_failed` lambda that formats "cannot write " plus the output path and `one_line(error)`. It hands `ReadAhead` a long lambda that copies a member's encoded text form into the buffer, or opens its file and reads it. That lambda returns nullopt for a member stored plain whose size is above `kStreamAbove`, so that member is streamed later. The loop then either counts a dry-run size or calls `add_file` or `add_file_from`, checks the result, and counts it. Each piece is small, but mixed together they bury the control flow.

I plan to pull each concern into its own function in the anonymous namespace. `open_writer` returns the optional writer, empty for a dry run, so the caller unwraps it with `QM_TRY`. `read_member` takes the plan, directories, prefix, index, buffer and offset, and keeps the read-ahead logic word for word. The `ReadAhead` callback then shrinks to a forwarding lambda. Its return type is now deduced from `read_member`, which returns the same `Gathered<std::optional<std::size_t>>` the old lambda declared. `dry_run_size` holds the three-way choice: the file's size when nothing was read ahead, the compressed size when bit 0 of `bit_flags` is set, and otherwise the contents' size. `add_member` builds the `FileFields` and picks `Storage::Compressed` or `Plain`, or streams from the file descriptor. It wraps a failure through `write_failure`, a free function replacing the lambda, which `finish()` failures use as well.

I could have kept lambdas and merely named them inside `write_archive`. But they capture most of the function's locals, so the dependencies would stay hidden. Free functions with explicit parameters make each step's inputs visible. That is why `prefix`, `directories` and `out` are passed along even though it is a little verbose.

Several details must come out identical. The dry run still skips `progress.update`, because it `continue`s before the update just as it does now. The compress flag is still computed in the loop for `summary.count`, while `add_member` computes its own copy. A streamed member is still reopened on the writing thread before `add_file_from`. In the dry run, `dry_run_size` keeps dereferencing `open_member(...)->size()` without checking for an error, as the current expression does. That deserves a look of its own rather than being folded into this restructuring. The error text of a failed add and of a failed finish has to match byte for byte.

The namespace moves from `quillmere::inspect` to `quillmere::dat_tool` here. The extract, manifest and text-form sources move the same way. Every header, the command registration around `kPackCommand`, and the tests probably still name the old namespace. They all need updating together, or the build breaks. The extract writer gets the same treatment alongside this, with per-file writing and manifest writing split out, and the manifest is now rendered through a JSON value. That rendering must keep the current layout.

Tests should pin down that packing a tree produces the same archive bytes as before. They should cover a mix of encoded text members, compressed members, and plain members on both sides of `kStreamAbove`. A dry run should report the same counts and sizes as now and create no output file. A write failure, for example an output path that cannot be created, should still produce the same message. Extracting and repacking should round-trip.